A toolbar button's tooltip stays on screen after the pointer leaves the bar for another of our own windows. When the pointer then returns to the same button, the tip does not reliably come back. The tip should vanish once the mouse moves off the bar and reappear when hovering the button again. A lingering or missing tip looks broken and misleads the user.

The docking test already hovers a toolbar button and checks that the tooltip window is visible and that `LastTip()` reads "New". It then moves the mouse 200 pixels down, but never checks what the tip does after that. Leaving the bar for another of our windows probably never reaches the tooltip control as a "mouse left the tool" event, so the tip stays up. The same stale state probably makes the tooltip treat a later hover over the same tool as no change, so it does not show again. The fix belongs in the toolbar/tooltip code in another file. I should confirm there how mouse-leave is tracked and relayed to the tooltip.

For the test, the hide and re-show happen asynchronously after message handling, so I'll pump messages with a bounded loop of up to 500 `GetMessage`/`DispatchMessage` iterations until a predicate holds. That avoids sleeping for a fixed time. I'll move off the bar and expect the tip to hide. Then I'll move back onto the button, plus one pixel more so a real move registers, and expect it to show. Each check gets its own failure message. The existing off-bar move that follows stays in place.